The floor can still be drawn one tile at a time through a measurement-only switch on the scene. That path exists only for a comparison that has served its purpose. It clutters the scene and the GUI tests. Retire it so the floor is always drawn in a single call, and have the timing tool report the cost of a still frame instead.

Today `CScene` carries an atomic `floorPerTile` flag, and `DrawFrame` passes it to `C3DObjPlane::SetDrawPerTile`. The GUI test `FloorDrawnInOneCallLooksAsDrawnTileByTile` captures one frame each way. It tolerates a per-channel difference of at most 3 on fewer than one in 200 channel values, because buffer-placed and matrix-placed vertices may round differently. The benchmark alternates the two modes as well. The one-call path is the one that ships, so I am dropping the flag, the call in `DrawFrame` and this test together. Keeping the test against a switch that no longer exists makes no sense.

Whether `C3DObjPlane::SetDrawPerTile` and its per-tile path become dead code probably needs a look in the plane's own sources. The benchmark changes to time a still position in both wall time and process CPU time per frame. It returns zeros when no frames are drawn. The remaining zoom and reset tests in this file still pin down the rendered picture.